The language-file code reads and writes UTF-8 columns by calling the generic Utf8Decode and Utf8Encode helpers directly in several places. It also has more than one private copy of the logic that takes a line's ID from the text before the first delimiter. This is a maintenance problem. The behaviour should be defined once, in a shared place, and every caller should use that, so that a change to how UTF-8-stored text or line IDs are handled happens in one spot. Behaviour must not change.

Right now ForEachDataLine decodes the raw bytes with Utf8Decode when StoreAsUTF8 is set and the data has at least two bytes. If the result is empty, it falls back to AnsiToString. DecodeAnsiColumns decodes each language column with Utf8Decode when FStoreAsUTF8 is true and uses CodePageToString otherwise. EncodeAnsiColumns round-trips each column through Utf8Encode and then Utf8Decode. The empty-string fallback depends on Utf8Decode returning "" for bytes that are not UTF-8. I want that contract written down, so I am adding Utf8BytesToText and TextToUtf8Bytes to the switch charsets header next to the other charset conversions. The header comment says "" is returned for non-UTF-8 bytes. For now the helpers just forward to Utf8Decode and Utf8Encode, so nothing changes at run time. This file then includes lang/switch/charsets.h and calls the new names.

I am doing the same cleanup for line IDs. KeepUnknownLines has its own lambda and DelOldNames has an anonymous-namespace NameOf, and both return the text before the first delimiter, or empty when there is none. I am replacing both with a shared ExtractLineID. KeepUnknownLines still upper-cases the result. Tests should confirm three things. Invalid UTF-8 data lines still fall back to ANSI decoding. Encoded and decoded columns are byte-identical to before. A line with no delimiter still gives an empty ID.